The user dialog routines currently offer only a notice and a yes/no(/cancel) question. Callers also need a one-line text prompt, optionally hiding what is typed, and a question answered yes, no or cancel that can count down to its default or offer "Don't ask this again". All of these must work from any thread, as the existing ones do. There is also a flaw: the "last question was canceled" flag is shared by every thread, so one caller can read another caller's cancel as its own. Each thread should see only its own outcome, and tests must still be able to answer every dialog.

Today the header declares ShowInfoOrWarning, ESCWarning and the GetDecision family. Silent mode, a show-info handler, a decision handler, a default count-down length and a default question title tune them. A call from a worker thread is shown on the main thread while the worker waits. Every box goes through ExecMessageBox, and that is how a test answers it. The one piece of outcome state beyond the return value is LastDecisionCanceled, a process-wide std::atomic<bool>. The main thread writes it, and so does a worker that finds another question already in flight.

That global flag is the real bug. If two threads ask questions close together, the second one's "found the dialog taken" can overwrite the first one's answer. A caller that checks the flag after its own call then reads someone else's result. Making it atomic only stops torn reads. It does not make the value belong to the caller. I will make it thread_local. When the dialog runs on the main thread for a worker, the main-thread half has to carry the canceled result back and set it on the waiting thread. Otherwise the worker's copy never changes. That hand-back in the implementation still needs a careful look.

The new text prompt raises the same question for the password option. A global "hide the typed text" switch would leak into whatever prompt ran next on any thread. So PasswordInput is also thread_local. GetTextInput sets it for its own call. The marshalled request carries it to the main thread instead of the main thread reading its own copy. The function signals a cancel through a canceled out-parameter and an empty result, so callers don't have to consult a separate flag.

For the richer question I am adding AskQuestion, which returns 1, 0 or -1 and takes a time-out and a skip id with a skip type. The skip type is tSkipTypes, which presumably comes from the Decision.h header I now include. I am not stretching GetDecisionCore for this. Its bool result cannot tell cancel from no without the side flag, and its callers expect exactly that shape. The "Don't ask this again" answer is remembered only for the process, for ids above 0. GetDecisionDialog becomes the main-thread yes/no piece. It shows a plain message box, or the count-down dialog when a time-out is given, so both GetDecisionCore and AskQuestion can reuse it.

The main-thread halves move into TGlobalProcs, reached through GlobalProcs(). Each one reads the arguments of the single call in flight, runs its dialog and leaves the answer for the waiting thread. This matches the existing "one question in flight" rule. Text replacement should run once, where a routine is entered from outside, so a marshalled call does not apply it twice. The library's own forms do not go through ExecMessageBox, so they need the dialog answer hook to stay testable. Callers and the implementation file will need updating, and any reader of LastDecisionCanceled that relied on it being atomic should be checked.

Tests should check several things. A cancel on one thread leaves another thread's LastDecisionCanceled false. A password prompt started from a worker hides input and does not affect a later plain prompt. AskQuestion returns -1, 0 and 1 correctly, and its count-down falls back to the default. A skipped id is not asked again within the process. Silent mode returns defaults without showing anything. Every new dialog can be answered through the hooks.